Several test suites each carry their own copy of two chores. One is playing the host: taking every question waiting on a height queue and delivering an answer, retrying until the delivery goes through. The other is building a Job that wants a set of cells. The copies have started to drift. This road test's job, for example, marks no cells as requested, while the sampler and builder tests do. I want this test to use the same shared way of doing both, with its current behaviour kept exactly, so a future fix lands in one place.

Today `answer_queue` locks the sampler queue's mutex and swaps its jobs into a local container. It then answers each one with the terrain's height and no second value, marked as seen, and spins on `try_deliver` until the table accepts. It returns how many it answered, and the caller probably relies on that count to tell whether a turn asked anything, so the shared drain helper has to return the same count. The check that each question is a `map_height` question stays inside the answer callback. The callback always returns an answer, so none are withheld. Once the hand-rolled swap is gone, nothing else in this file probably needs `<deque>`, but that still needs a check before I drop the include.

`Road::file_job` builds its Job by hand. It fills `wanted` and `squares` but leaves `requested` empty, unlike the sampler and builder fixtures, which also fill `requested`. I don't want to quietly change what the road test exercises. So the shared job builder needs a way to leave `requested` unset, and here I pass false for it explicitly, with a comment naming the argument so the difference stays visible. The theatre stays "Plains", the schedule lock is still held, and filing still happens at time 0.

I'm using the shared helpers rather than writing a new local wrapper, because the conversion tests and the route tests are moving onto the same pieces and one copy is the point. For tests, the existing road tests should pass unchanged. That is the real pin here: same answer counts and the same rounds built. Beyond that, the shared drain helper should be checked to answer every queued question and to report the right number.